When the Oracle dialect is installed, the Postgres connection still runs Oracle queries and DML as written, with only their `:NAME` markers bound. The server then sees Oracle syntax it cannot run, and result column names come back lower-case instead of upper-case as Oracle gives them. With the dialect installed, Oracle query and DML text should run on Postgres with Oracle's results and upper-case result names, as the SQLite backend already rewrites through the dialect. Without the dialect, behaviour stays as it is now. After native schema changes, the connection must not keep acting on stale table knowledge.

Right now `execute` sorts the statement by kind. It refuses DDL and the server's own statements, and runs queries and DML by scanning `:NAME` markers and substituting `$n`. Nothing translates the Oracle text. The dialect layer already has a `Rewriter` that parses Oracle SQL against a `Catalog` and hands the AST to a printer. The SQLite side uses it. Postgres lacks a catalog and a printer of its own. So I'm giving the connection a `PostgresCatalog`, a `PostgresPrinter` and a `dialect::Rewriter` built over them. The header forward-declares the catalog and printer and holds them by `unique_ptr`.

The catalog has to read the schema through the server's own SQL. Its query callback should not go back through `execute`, or the lookups would be rewritten as well. So I'm splitting the body of `executeNative` into a private `native` and giving the catalog a lambda over it. `executeNative` keeps its public role, and after it runs the catalog forgets what it read, since native SQL can alter the schema. That last part still needs to be written into the .cpp. `oracleRewrite` returns nothing when the dialect is not installed, which keeps today's path.

The printed SQL calls the dialect's library functions, so the first rewrite installs that library once, tracked by `libraryChecked_`. The search_path puts `nexor_oracle` before orafce's schema. Each bind spec takes the upper-cased bind name and the declared type, or the value's type when the declared type is Unknown. After the rewritten statement runs, result column names are copied from the rewrite, but only up to the shorter of the two column lists. Tests should cover a query returning upper-case names, binds of unknown type, the fallback with the dialect uninstalled, and the catalog seeing a table created through `executeNative`.